When an operator types an IOTA reference into the IOTA or MyIOTA field of the QSO entry form, nothing shows what island group it stands for. Hovering the field should show the IOTA table's description for a valid reference and nothing otherwise, so a mistyped reference is easy to spot.

Right now TQsoEntry only gives out a field's text. The form's edits carry no tooltip, and the entry object has no way to reach the IOTA table. I'll keep the lookup out of the entry object. The other outside services already come in through TEntryHooks callbacks, like rotorConnected and onlineLookup, so I'll add a hook that maps a reference to its description. TLogContext can wire that hook to the band/mode data's IotaDescription. The entry will then answer a per-index hint query. It returns empty for an out-of-range index, for fields whose tag is not 112 or 129, and when the hook is unset. It also returns empty for text that fails IsValidIota after trimming, so a partial reference never reaches the table.

The form has to set the tooltip in two places: when an edit changes, and in RefreshFields. Otherwise a saved or loaded record leaves a stale hint behind. The test should install a fake hook and check three things. The hint is empty before the field holds a valid reference. It reads "Long Island" once NA-012 is entered. An unrelated field like Name stays empty.